The scan benchmark's start-up memory figure is wrong. In child mode each start-up is meant to report its own peak resident memory, but the number it prints comes from the benchmark parent that launched it. The figure therefore grows with whatever the parent has already done, not with the start-up being measured. Each child should report only its own high-water mark. The benchmark also has to keep building and running now that the games list is no longer a QListWidget.

Right now `peakRssKiB()` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The child is started from the benchmark with QProcess, which forks and then execs. `ru_maxrss` keeps the forking parent's mark across the exec, so a child launched after the parent has scanned a large folder reports that folder's footprint, not its own. The start-up memory column is then mostly a measure of the parent.

I'll read `VmHWM:` from `/proc/self/status` instead. It is the high-water mark of the process's own resident set, and it is given in kB, so the KiB units printed stay the same. The value follows the label with padding and then a unit. I take everything after the label, trim it, keep the first space-separated token and convert that. If the file can't be opened or the line is missing, I return -1 rather than a misleading number. I'm not asking the parent for the child's usage through `RUSAGE_CHILDREN`, because that probably merges all the children the benchmark has reaped. QProcess also gives no clean per-child rusage. I'll leave a short comment so nobody switches back to `getrusage`.

Separately, `ScanRoms` now fills the new games list type instead of a QListWidget. The scan timing has to construct that type, so the QListWidget include goes and the games list header comes in. The `sys/resource.h` include also goes, since nothing else needs it. A check worth making is that child mode prints a plausible positive value. That value should not track the folder sizes the parent has already scanned.